Opening a month of archived sales in the Sales tab stalls the interface. While the archived month figures are current, the month's sales are read from the figures' files, filtered to the month and sorted newest first on the calling thread. A busy month is tens of thousands of records, which holds the Sales tab for 20-30 ms. That work should happen off the interface thread. The result must not change: the same bills in the same order. A month whose figures file cannot be read must still be listed from the archive itself.

Today `getOlderSalesStoredForMonth` checks `ArchivedFigures::current()`. When the figures are current, it calls `figures.salesOfMonths(first, first)` directly inside a try block. It keeps the sales whose `createdAt` falls in [start, end) and stable-sorts them newest first. An empty result returns a ready future. Otherwise it hands the list to `ArchivedFigures::storedBillsOf`, and if that yields nothing it falls back to `scanArchive` looking each sale up by key. If the figures throw a `std::exception`, it logs and falls through to the full `valuesWhere("createdAt", …)` scan at the bottom. The slow part is the synchronous `salesOfMonths` call plus the filter and sort. All of it runs on whatever thread called this, which for the Sales tab is the UI.

I want to move exactly that step, reading, filtering and sorting the figures' sales, onto a worker with `runOnWorker` on the global thread pool. The continuation stays on `context()` through `whenFinished`, so `done`, `storedBillsOf` and the key-lookup fallback keep running where they do now. I considered pushing the whole chain into the worker. But `storedBillsOf` and `scanArchive` already return futures, and keeping the `Completion` resolved from the context thread is the pattern the rest of the function already follows. The worker lambda captures `figures` by value along with `first`, `start` and `end`. I still need to check that an `ArchivedFigures` copy is cheap and can be read from another thread while the UI thread holds its own.

The try/catch can no longer sit around the call. An exception thrown on the worker only surfaces when I call `f.result()` in the continuation, so I catch there. I use `catch (...)` rather than `std::exception`, because the figures throw a failure type carrying a `what` and a `reason`. I format the message with `errorText(std::current_exception())`, which needs a look to confirm it renders that kind usefully. On failure the continuation has to start the month scan, so I lift the scan into a `scanMonth` lambda capturing `start`, `end`, `lo` and `hi` by value. Both the not-current path and the failure path call it, and it is safe to copy into the continuation.

On edge cases, an empty month now resolves through the continuation instead of as a ready future. Callers already wait on a future, so the only difference is timing. The filter bounds stay half-open, and the sort stays stable and descending on milliseconds, so ties keep their figures order. When `storedBillsOf` gives back nothing, the by-key fallback is unchanged. When figures are not current, nothing touches a worker at all.

Nothing outside this function should need to change, assuming `runOnWorker` and `errorText` are already available here. The `lo`/`hi` day strings stay computed before the branch, so the scan still sees the one-day margins that cover times written with a zone.

The test for an unreadable month file already checks that reading the figures fails with its kind and month. It should also pin down that listing that month still works. Listing a day in February 2025 should return exactly the one stored bill, with the right id, and `withoutArchive` false. That proves the worker's exception reaches the continuation and falls back to the archive scan rather than coming back as an empty month.